Tests that need to see what the standard error display would show each set up their own capture. The module-steps start-up test swaps in a lambda by hand and has to remember to restore the previous display at the end. The serial UI tests keep a private capturing class of their own. Tests should share one capture helper that restores the display by itself, so a failing assertion cannot leave the display redirected for later tests.

In ModuleStepsTest.AnErrorAStepOnlyReportsStopsStartUpToo I call SetErrorDisplay with a lambda that pushes into a local vector. I keep the returned function and only put it back with SetErrorDisplay(previous) near the end. If a call before that point throws, or someone later adds an ASSERT that returns early, the lambda stays installed with a dangling reference to a dead vector. The serial UI helper header already solves this with CapturedErrors, an RAII class that restores the display in its destructor. It is tied to that header, though, so this start-up test can't use it without pulling in serial code.

I'll rely on a shared ErrorCapture in tests/support/Capture.h. It gives read access through Messages() and restores the display when it goes out of scope. The local CapturedErrors goes, and its users move to ErrorCapture, with errors.Messages() replacing errors.messages. In this test the capture has to outlive the inner scope, because ShowErrorMessage("later") must still land in it. The test must still show that nothing was displayed while start-up ran and that exactly {"later"} was displayed afterwards. The calls sequence check stays as it is.